The blend benchmark only measures the engine on an otherwise idle machine, so it says nothing about what the pixel workers cost when a player's computer is busy with other programs and the cores they would use are taken. I want the opaque blend also timed under that load, on one thread and on four workers, with the four-worker time reported against the one-thread time and an aim of 1.2 at most.

Today `engine_blend` runs at opacity 256 and 128, with worker counts of 0 (the calling thread) and 4, and `main` only prints engine-over-pixman ratios of megapixels a second. All of it assumes idle cores. To see the loaded case I load the machine myself: a small RAII helper in the shared bench support header that starts one spinning thread per hardware thread (4 if the count is unknown) at normal priority and joins them on destruction. It belongs in the shared header rather than this file because the frame benchmarks want the same load for their partial and full redraws. Wrapping `engine_blend` in `busy_engine_blend`, which just holds the helper for the call, reuses the whole blend body instead of copying it, and the spinners start before the timed loop, so thread creation is not timed.

I only register opacity 256 with 0 and 4 workers; the opaque case is enough to show scheduling cost and keeps the run short. The reporter stores rates, not times, so one-thread rate over four-worker rate gives four-worker time over one-thread time, which is what the printed line claims. Under `UseRealTime` the run names carry a `/real_time` suffix, so the lookup keys need it. The print must be skipped when a filter leaves either entry out or the four-worker rate is not above zero. A check should pin that both busy runs appear and the printed figure equals that rate ratio.